When the navigation allow-list is empty, the first URL it checks gets learned into the list. Today that can be an empty URL, an internal page, or the blank-window URL, which then locks the user out of their real first site. Those pages should always be allowed and never learned.

Right now NavigationGate::IsNavigationAllowed checks policy.IsEmpty() first. If the list is empty, it calls AddUrl on whatever URL arrives and returns true. The internal-URL check and the blank_window_url check only run after that. So when a window opens on a blank or internal page before any real navigation, that page becomes the only learned entry. Every later real URL then fails IsUrlAllowed. An empty string gets learned the same way.

The fix is to move the "always allowed" checks ahead of the learning step. An empty url, IsInternalUrl, and an exact match to a non-empty blank_window_url all return true without touching the policy. The non-empty guard on blank_window_url no longer matters, because an empty url already returns true before that comparison. I considered filtering inside AddUrl instead. That would couple the policy controller to the app's blank-window setting, so keeping the logic in the gate is cleaner.

Tests should cover three cases. With an empty policy, an internal or blank URL passes and the policy stays empty. The next real URL is then the one learned. Empty strings are never added.